A playfield has no way to run short visual effects that belong to the field itself, separate from the board's cells. It should be able to hold such effects, draw each one every frame while it runs, and finish and drop it when its time is up, so transient field-level animations don't leak or linger.

The test fixture already builds a field from a row layout, advances time with UpdateLevel in milliseconds, and renders with DrawNow. FXBase looks like the shared effect base: it has timeLeft, lifetime, Draw and OnFinish. I want the field to keep its own list of effects. The level update should count down each effect's timeLeft, and once the time is used up it should call OnFinish once and remove the effect. Drawing the field should draw whatever is still alive. I give the field an AddOwnEffect that takes a unique_ptr, plus an ownEffects container. That way ownership is clear and no other code has to clean up. The field's draw path and update path both still need a look to decide where these effects hook in.

For the test I use a counting effect with a 40 ms lifetime. One draw before any update should count exactly one Draw. After four 16 ms updates, which is 64 ms, the effect should have finished. At that point another draw must not call Draw again. OnFinish must have fired exactly once, not once per update past expiry, and ownEffects must be empty.